The decoded fast path for integer assignments in the instruction stream is meant to save time in tight script loops. It still publishes the whole evaluator state to globals after every decoded run: the int stack, mode, depths, string slot and last-variable reference. Most of those writes are overwritten by the next instruction before anything reads them. I want the stream to skip that work while nothing is looking. Every handler, the general evaluator, debug sampling and the end of the task's turn must still see exactly the state they see today.

Today `IntValue` calls `eval_steps::RunSteps`. That computes the decoded steps on a local stack and then writes the evaluator's state to globals, with slot 0 of `g_EvalIntStack` holding the value. `AssignVariable` also writes all four fields of `g_LastVarRef` before it evaluates. So each decoded assignment pays for a burst of global stores. In a loop of decoded instructions those stores are dead: the next decoded instruction rewrites them, and only a real handler, the general evaluator, debug sampling or code after the task's turn ever reads them.

My plan is to split the step runner. `ComputeSteps` only fills a `StepResult` (stack, depth, last variable number, whether any variable was read). `PublishSteps` does what the old tail of `RunSteps` did. In the stream I keep a small `g_Pending` record: whether something is pending, whether steps ran, the single value, and the `LastVarRef` as it should stand. `PublishPending` writes `g_LastVarRef` and, when steps ran, sets the evaluator's globals as a one-integer EvalInt run leaves them. I considered simply not writing the state at all on the fast path, but handlers and the evaluator do read it, so deferral is the only faithful option. Publishing on every branch out of the fast path is cheap because it only happens when something can observe the state.

The depth matters. Only a result of depth 1 goes pending, because the pending record holds one value. Any other depth flushes what is pending and publishes through `PublishSteps` straight away, so the extra slots land as before. When steps ran, the reference gets `kSigilNone` and `mWholeVar` 0. If a variable was read, it also gets that number and element 0. This is probably the state the old run left; I need to confirm it against `PublishSteps`. `BeginPending` snapshots `g_LastVarRef` only when nothing is pending, so a chain of pending instructions layers onto the right base. `AssignVariable` then writes its reference into the pending copy instead of the global.

Every exit that can observe state must flush first. That covers all the handler fallbacks in `RunStreamInstruction`, `AssignVariable`, `BlockBegin`, `BlockEnd` and `LoopEnd` (all through a `CallHandler` wrapper). It also covers the `EvalScriptByIntEntry` fallback in `IntValue`. I mark these helpers always-inline so the pending writes stay in the dispatcher's hot path rather than behind calls.

The pending state also leaks out of the stream, so callers have to change. `RunTask` must flush before running a handler from any array other than 1, before `SampleDebugCorners`, and once when the turn ends. I'll expose that as `FlushStreamState`. Anything else that calls `RunStreamInstruction` or reads evaluator globals between instructions probably needs a flush too, and I still need to search for such callers.

For tests, the existing every-instruction comparison has to call `FlushStreamState` after `RunStreamInstruction` and before `Capture`. Otherwise it would compare unpublished state. It should still match the handler's effects across both runs, including the repeated run where the entry is already decoded. I'd also like coverage for a multi-depth result, a step run that reads a variable versus one that doesn't, and a decoded instruction followed by one that falls back to its handler. The last case checks that the handler sees the published reference and stack.